When I change the compass mode or port in the configuration dialog, the compass is restarted at once. If I then press Cancel or Escape, or close the window, the new settings stay in effect. Cancel should put the compass back to the mode, port and manual azimuth it had when the dialog opened, and leave it running.

The dialog applies changes live. Clicking manual or automatic, or picking a port, ends in RestartCompass, which stops the compass, calls SetSettings and starts it again. Accept then checks the status, but reject is the stock QDialog one and undoes nothing, so the experiment is what stays. I'll take a snapshot of the compass settings in the constructor as a CCompass::Settings (mode, port, manual azimuth). That means the header has to include the compass header instead of forward-declaring CCompass. A flag set inside RestartCompass records whether anything was touched. Cancel stops the refresh timer and, only if the flag is set, restores the snapshot and restarts. A dialog that never restarted the compass then leaves it completely alone.

Accept also restarts the compass when the mode differs from the running one. In automatic mode it also restarts when the port differs or the compass is not started. This way a port that was typed but never tried gets tried before the error question is asked. Tests should check that Cancel brings back automatic on the original pty and that readings still arrive. They should also check that a foreign port reverts to the old one, and that a manual 45 switched to automatic comes back as manual 45 with status 0.